When a print run asks which copy type to produce, the "mask SSN on Program Generated Copy" choice has to persist for the rest of the program run. Today each screen has to keep its own flag for that choice, so a later print can come up unchecked even though the user ticked it earlier. Print screens need one shared question that remembers the choice for the whole session.

At present SelectFormType takes a caption and a bool reference for maskSSNOption. It writes the dialog's MaskSSNOption back into that reference whether the user presses Ok or Cancel, and returns ctNone after Cancel. The comment says the caller keeps the flag for the rest of the program run. That leaves every print screen responsible for holding the flag, so the choice can drift or reset between screens. The data module already lives for the session, so I am giving TFrmDataModule a MaskSSNOption field, defaulting to false, and adding AskCopyType(dm, caption, parent). It runs SelectFormType over dm.MaskSSNOption and returns a TCopyTypeChoice holding the type as an int together with the mask flag. The header comment says screens hand that result to TPrintRun::SelectFormType, and the header now includes printrun.h for the TCopyTypeChoice that AskCopyType returns. I am keeping SelectFormType unchanged rather than teaching it about the data module, so existing callers keep working. The print screens still need to be switched over to the new function.

The test pins down persistence across calls. The first call clicks ChkMaskSSN and Ok, then expects ctProgramGenerated with both the returned MaskSSN and dm.MaskSSNOption true. The second call on the same dm checks that the box opens already ticked, then cancels and expects ctNone.